The MIDI program-change timing tests, both the in-process ones and the VST3 host ones, check fixed millisecond limits (100 and 150 ms). Under slower builds such as the sanitizer runs these limits can fail even when nothing is wrong. The limits should loosen in step with the long-test scaling that sanitizer runs already set, while normal runs keep their current limits.

The program-change tests count how many milliseconds of playback pass before the processor state shows the new voice or cabinet. They then assert fixed bounds: 100 ms for the voice switch, and 100 or 150 ms for the cabinet switch depending on the test. The hardening helpers already read ORX_LONG_TEST_SCALE through orxtest::longRunScale, which shrinks long tests under the sanitizers. That helper lives inside a header that also pulls in guitar and block-driver code, so the MIDI and host tests cannot simply reuse it. I plan to move the environment reading into a small shared header, TestScale.h, which the hardening helpers include in place of their own copy. I will add orxtest::responseLimitMs next to it, taking the nominal limit and widening it under the scaled runs.

The test host sits in another directory and reaches the header through ../processor. The new function has to give back exactly 100 or 150 when the variable is unset, so ordinary runs keep their present strictness. It also has to stay finite and sane when the variable is missing, not a number, or out of range, which is the same clamping longRunScale already does. The EXPECT_GE checks against 0 stay as they are, because a negative count still means the change never took effect. A quick check worth adding is that responseLimitMs(100) gives 100 when no scale is set.